Opening the routing window with a default airport set means the whole airport list is searched for it, selected in the grid, read from the grid row, and the selection then cleared. On a large list this costs time and drags the grid around. The default airport should be placed as the first stop directly, read by its identifier.

Right now loadDefaultAirport needs m_data1's recordset, runs findDefaultAirport over it in the current searchMode, and takes absolutePosition. It selects that row in m_SSDBGrid1 with the selection model's signals blocked, then fills a RouteStop through readSelectedAirport. Afterwards it clears the selection and calls moveFirst. The search walks the list and moves the recordset's cursor. Now that the recordset reads only its first keys when it opens and fetches the rest later, a search over the whole list would force every key to be read up front. An identifier lookup does not need the list at all. ReadAirport gets an overload that takes a Db::Database, so I can call it on m_data1->database() without opening the database a second time through the workspace.

I build the RouteStop from the record's ID, NAME, Latitude, Longitude, TIME_ZONE_NAME and TIME_ZONE. I should check that this matches what readSelectedAirport filled in. The runway value is dropped, so I also need to confirm no caller relied on it. If the identifier is unknown, nothing is inserted. Tests should check that an existing default becomes stop 0 and is selected, that an unknown or empty default adds nothing, and that the grid's selection and the recordset's position are left alone.